Every class table entry repeats the same boilerplate: a "builtins."-prefixed type name, the same default-plus-disallow-instantiation flags, an itemsize of zero and an empty optional. This makes the tables noisy and easy to get wrong. Entries should give only the class, the instance size and the slots.

Right now each ClassDef in ALPHA_CLASSES carries a full PyType_Spec-style tuple: the dotted name "builtins.Alpha" or "builtins.Assignment", sizeof the Instance wrapper, a zero itemsize, the file-local FLAGS constant (Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION), the slot array, and then std::nullopt. The name just restates the Class enumerator. The flags and the trailing nullopt are the same in both entries here and probably in the other class tables too. So I want ClassDef to take only the Class value, the basicsize and the slots. The spec gets built in one central place that derives the name from the class and applies the shared flags.

This means the ClassDef definition and whatever registers these classes have to change, along with every other class table in the project. I still need to check whether any entry uses a non-default flag or a non-null optional, because this shape can't express those. Once that holds, the local FLAGS constant can go. A test should confirm that Alpha and Assignment still report the same __name__ and module, and that calling either type directly still raises TypeError.